Screens state their designed client size twice: once in their form and again as a number passed when they are laid out. The two values can drift apart. The scale and offset also travel as loose string-keyed window properties. I want the layout to take the size from the form itself. I want each window to carry its own scale openly, so that dialogs shown over it and benchmarks can read it reliably.

Right now present() takes a hand-written designed client size: 676×498 for the menu and 707×608 for the splash. Those numbers restate what setupUi already gave the window. present() also stores the factor and offset as dynamic properties under string keys, and Stage::of reads them back. That property lookup is untyped and gives no hint of which windows actually have a stage. My plan is for present() to read window->size() before anything else lays the window out and to return the Stage. The unscaled path returns the identity. I'll add a StagedWindow interface, and stageOf will dynamic_cast the widget's top-level window to it, falling back to the identity for any other window.

Each screen stores the Stage that present() returns, and its header exposes it through stage(). The menu's own background painting and that of its two radio options move to three BackgroundFill objects, recoloured in render(). The splash drops its images accessor because the click watcher can use the form's labels directly. The dialog growth code and the benchmark switch to stageOf. A test should pin down that present() at the form size leaves the geometry unchanged and that dialogs still scale over full-screen windows.